A batch send or resend that is stopped by SIGTERM or SIGHUP still says "stopped by Ctrl-C" in its summary and exits 130. Scripts and supervisors cannot tell which signal ended the run. The summary should name the signal that actually arrived, and the exit code should be 128 plus that signal's number (130, 143, 129), the way a shell reports it.

In sendMany, the summary line ends with the literal text "stopped by Ctrl-C" whenever some documents were not attempted. The function returns ExitCode::Interrupted whenever InterruptGuard::requested() is true. The guard already stops on SIGINT, SIGTERM and SIGHUP. But its handler keeps only a flag, so the loop cannot know which signal came. The fix is to have the handler record the first signal with a compare-exchange, so a second signal of another kind does not overwrite it. The guard can then map that signal to both the summary name and the exit code. That keeps sendMany free of signal numbers. It asks the guard for signalName() and exitCode() in the two places that are hardcoded now. The recorded signal has to be reset in the guard's constructor, next to the flag.

The exit-code enum needs Terminated and Hangup values, which probably still need adding. The send and resend help footers should list 130, 143 and 129. The interrupt test is parameterised by signal, so it can assert exit 128 plus the signal and the matching name in the summary line.